In the browser build, the options dialog has no way to reach the controls page, which lets the player rebind keys and gamepad controls. The desktop build, a GTK dialog, is getting a controls button that opens this page above the options dialog. On the web the options dialog offers only its check boxes, OK and the credit line. The web build should show the same controls button. Its page should list every action with its bindings, let the player press a key or pad control to bind it, clear a binding, restore the defaults, and keep or drop the edits.

Today the web options dialog works as a single round trip. RunOptionsDialog packs the checked boxes into a bit mask. LayoutJson describes the dialog as JSON, PageOptionsDialog hands it to the page script, and the game waits until that call returns either a negative number for a cancel or the new bits. The layout JSON carries the boxes, OK and the credit line. Nothing in it describes a controls button, and the page has no way to ask the game anything while the dialog is up.

The need comes from the shared layout. OptionsDialogLayout now carries a controls DialogControl and a pointer to a ControlsPage. The GTK side already opens that page through RunControlsPage. The web side has to reach the same ControlsPage object. That object holds the rows, the cell texts, whether each cell is open, and the actions (begin, pressKey, pressPad, clearCell, restoreDefaults, finish). The game has to stay the owner of the binding logic. Otherwise the page script would re-implement it and drift from the desktop build.

I could have the page do the whole thing in one go and return the new bindings as part of the dialog's answer. That would mean serialising every binding and parsing it back, and duplicating the rules about what a key press does in JavaScript. Instead I export plain C functions that the page calls directly while the game sits inside PageOptionsDialog. KorvelControlsBegin, Page, Key, Pad, Clear, Defaults and Finish each forward to the open page. Key and Pad return the page's answer string, and Page returns the full page state as JSON. To make this work, RunOptionsDialog stores layout.controlsPage in a file-scope openPage before the call and resets it to nullptr afterwards. Every export checks openPage and does nothing, or returns an empty string, when no dialog is open. A stray call from the page then can't touch a dangling pointer. I also rename the local answer to closed, so that name is free for the file-scope string.

The returned strings live in one static std::string, so each is valid only until the next call. I'll say that in a comment so the page copies the string out at once. PageJson writes the texts block: caption, hint, action heading, one heading per cell for CONTROL_CELLS, and the waiting, clear, defaults, ok, cancel and note strings. It then writes a row array, each row with its name and cells, and each cell with text and an open flag. All strings go through AppendJsonString so quotes and escapes survive. The controls entry goes into the layout JSON only when controlsPage is set, so a layout without a page looks exactly as before.

Elsewhere, page/korvel_controls.js must draw the page from this JSON and call the exports. These functions must also be listed in the build's exported functions, which still needs a look. The key arrives as an int and is cast to uint8_t, so the page should send values in that range.

A test should pin down the JSON. The layout without a controls page should carry no controls key, and with one it should carry it. PageJson should have CONTROL_CELLS headings and cells per row and correct open flags, with quotes in texts escaped. The exports should return empty strings and do nothing when no dialog is open, and openPage should be cleared after the dialog closes, whichever way it closes.